The import dialog does not say which picture it is importing, or how big the source is. Changing the screen mode silently throws away a dither method the user picked. The dither strength slider gives no number. The preview never shows which CPC colours the chosen pens end up as. The dialog should name the file and keep a picked method across mode changes. It should also show the strength value and the resulting pens, so users can judge an import before accepting it.

Today the ImportDialog constructor takes only the session, the settings and a parent, so the dialog's title is a fixed "Import Picture" and no file name appears anywhere. I mean to pass the file name in as a const QString reference. It will go into the window title and into a label at the top that also gives the source's width and height from the session. The name is escaped before it goes into that rich-text label. The caller in the main form has to pass the name, and that call site needs a look. Below the preview I want a row of up to 16 ColorBox pens, filled from the shown result by a showPens step. A showSource step handles the source picture. There will also be a label beside the strength slider showing its value.

Mode changes get their own modeChanged handler instead of going straight through settingsChanged. A mode has a default dither method, and the simple rule would always switch to it. That overrides a choice the user made deliberately. So I keep a methodPicked_ flag that is set once the user picks a method. After that, a mode change keeps the method, and before it the new mode's default is taken. Programmatic changes to the combo box must not set the flag, which probably calls for QSignalBlocker. A test should pin this down: change the mode before picking a method and the default follows; pick one first and the method survives. It should also check that the pen boxes match the result's pens and that the title carries the file name.